Two readers split files into lines in different ways, and they can drift apart. The list-file reader ends a line at CR LF, a lone CR or a lone LF, with its own private helper. The history reader cuts at the first CR or LF and steps past only one character, so CR LF probably leaves an empty line between records. Both kinds of file should follow one line-ending rule, the same one the line numbers in messages already count by, so records and reported line numbers stay consistent.

Right now this file has its own `unit` overloads and a `lineEnd` template. `lineEnd` scans from `start` to the first CR or LF. It returns that position as the content end and sets `next` past one optional CR and then one optional LF. `recordLines` runs it over the bytes and the decoded text side by side, and `damagedLine` runs it over the bytes. The TextFile source has its own copy of `unit` in an anonymous namespace for `readable`. The history reader's `visitRecords` uses `std::find_if` and then `at = end + 1`. For CR LF that makes it see a second, empty line. That is probably harmless for records, but it is a separate rule that nobody keeps in step.

I'll move `unit` and `lineEnd` into the TextFile header, next to `readablePart` and `lineAfter`. `lineAfter` already says CR LF ends one line, so the splitting rule belongs beside it. `lineEnd` is a template and both views need it, so it must live in the header, and `unit` has to come with it as constexpr. The anonymous-namespace `unit` in the TextFile source then has to go, since keeping it next to the header's overloads would probably make calls ambiguous. Here I only qualify the calls with `TextFile::`. `visitRecords` switches to `TextFile::lineEnd`, with the slice taken from a saved `start`, because the call moves `at` forward.

The loops still terminate. On a line that is only a CR or LF, `next` moves past it, and at the end of the view `next` equals the size. A test should feed a history file and a list file with CR LF, lone CR and lone LF endings, plus a final line with no line end. Both should yield the same records, and `damagedLine` should report the line numbers that `lineAfter` counts.